While paused, the viewer cannot move through a recording frame by frame. Reviewing an incident needs exact frame-by-frame stepping, forward and back (keys "," and "."), with both camera channels and the sound kept on the same frame, and stepping must stop at the recording's first and last frames.

Today the graph player offers position seeks in 100-ns units, volume, brightness, mirror and rate. It has no idea of frames. A caller could guess a frame as a fixed number of milliseconds, but rounding would sometimes land on the wrong frame or skip one. I'd rather give the player a frame-step operation and a way to read the front video's frame rate. The rate comes from the framerate fraction in the caps of the parser's first video pad, and it is reported as unknown when it is absent or not positive.

Stepping is allowed only while paused. It works out which frame is on screen, allowing a little slack for positions rounded just short of a frame's start, and counts a position at the duration as the last frame. It clamps the target frame between the first and the last, then seeks accurately to the middle of that frame so both channels and the audio settle on it. When the frame does not change, it reports the current position and does not seek. CVideoPlayer and the dialog's key handling need wiring too. Tests should pin clamping at both ends, the end-of-stream case, and that a mid-frame target maps back to the same frame.